On high-DPI displays the tick mark in a ticked menu item looks blurry. Today one 100% bitmap is stretched to fit whatever scale the window runs at. The list view checkboxes, caption buttons and window skins are gaining sharp artwork at 150% and 200%. The menu tick should match them: at 150% and 200% it should use artwork drawn for that scale. It should keep the same logical size and sit centred in the icon cell. Unticked items that show their own image, and ticked items at 100%, should look exactly as they do now.

Right now ExMenuItem::PaintContent picks either kMenuTickArtwork or the item's own image bytes. It clips to kIconCell and hands the decoded image to DrawImageAt. That call fits a 100% bitmap into the cell, so at higher DPI the tick gets upscaled and looks soft. Other controls now take an ArtworkScale from Scale().Artwork() and choose a matching asset, so the menu tick should do the same. It can use the 150 and 200 tick tables that sit beside the existing one.

I'll add a small helper in an anonymous namespace that maps ArtworkScale to the right byte span, with k100 and anything unexpected falling back to kMenuTickArtwork. Only the tick gets scaled artwork. User images in item_.image have no scaled copies, so for them I force the scale to k100. That keeps their path, and the tick's path at 100%, going through DrawImageAt as it does today. At other scales I don't want DrawImageAt to fit the larger bitmap to the cell, because that could squash or stretch it. Instead I divide the image's pixel size by ArtworkFactor(scale) to get its logical size. Then I centre it in kIconCell, rounding the offsets with std::round so it lands on whole pixels, and draw it with gdip::DrawImage into that rect. The graphics is probably already set up at the DPI scale, so a logical rect lets the high-res pixels map about one-to-one. I should check that this matches how the caption button code treats its cell coordinates against the factor. The clip to kIconCell stays, so an oversized asset can't spill out.

A test should paint a ticked item at 100%, 150% and 200%. It should check that the tick keeps the same logical size and position, centred in the cell. It should also check that an item with a custom image still draws it the old way at every scale.